The data-fault tests build the same small saved project twice: once for the test that reopens, renames and spoils a project, and again in a separate test that only checks whether each document command reports done, cancelled or failed. The project setup is the expensive part, and the two tests exercise the same project. I want the command-result checks to run on the project the reopened-project test already makes, so the fixture is built once. Every check must stay as it is, including the cancelled polygon generation, the report, recalculation and save outcomes, and the final count of 20.

Right now `EveryCommandSaysWhetherItWasDoneCancelledOrFailed` creates its own `TempDir` named "qx_faults_results", calls `makeProject`, loads "p.qrx" into `ProjectObjects`, and drives a `CWQuarlexDoc` through a `test::ScriptedPort`. `AReopenedProjectKeepsItsValuesShowsItsNamesAndRefusesAbsurdNumbers` also calls `makeProject` in its own directory, then reopens, exports, renames and spoils the project. The second `makeProject` is pure duplication. Both tests only need an ordinary project on disk.

My plan is to move the body of the command-result test to the end of the reopened-project test, after the `/dev/zero` check, and delete the standalone test. I prefer this to pulling `makeProject` into a shared fixture. A fixture would still build the project once per test, so it would not remove the cost. Putting the checks last also means they cannot disturb the earlier assertions about exported values and refused numbers. I will extend the comment above the test so it mentions the commands' results as well.

There is a name clash. The reopened test already has `const std::string before` holding the exported composites, and the moved code declares `const CPolygonSet before` for the untouched polygons. The moved code's `before` reads naturally as "polygons before the cancelled generation". The string is really the export output, so I will rename it to `exported`. Its three uses are the find of "   1.000", the streamed message and the comparison with "after.cmp". I have to change them together.

The main risk is state carried over from earlier in the test. The middle of the reopened test loads p.qrx, sets `o.settings.loaded[0].name = "Ley \xE9"` and then spoils the project. When I load "p.qrx" again at the end, it has to be a valid project whose generation still gives 20 polygons. I need to check whether the spoilt copy is written to p.qrx itself or to another file, and whether the original is restored afterwards. If p.qrx is left renamed or broken, the final load fails or the count changes. In that case I would take the checks from a fresh, untouched copy, not from the spoilt file. The rename of a loaded name probably does not affect polygon generation, but I will confirm that too.

The other side effects look harmless at the end of the test. The failing report and the failing save both point into a "no-folder" subdirectory that does not exist, so neither touches p.qrx. The successful report writes "r.txt" into the test directory, and nothing later reads it. The document becomes modified after the second generation and is never saved. That is fine because the test ends there.

The test should still pin down each outcome. A cancel at band 1 returns `Cancelled`, leaves `objects.polygons == before`, leaves the document unmodified and ends with `kGenerationCancelled` as the last message. Choosing no report file is `Cancelled`, an unreachable path is `Failed` and a writable one is `Done`. Answering Cancel to the recalculation question gives `Cancelled`. Saving into a missing folder is `Failed`. Generation then yields 20 polygons, and recalculating after `onClearPolygons` is `Failed` because there are no polygons. The assertions and their order stay the same, and `cancelProgressAt(0)` must still reset the port before the later commands run.